Several forms each carry their own private helper for creating a titled group box, giving it an object name and setting its geometry. The daily consumption form calls it placeGroup. The options dialog and the date-selection dialog call it addGroup, and the options dialog even takes the arguments in a different order. The copies do the same thing. They should be replaced by one shared helper that sits with the existing label, button and edit placement helpers, so that new dialogs such as the history dialog can build group boxes the same way. The layout and object names of the existing forms must not change.

In the daily consumption form, buildControls creates five group boxes through a file-local helper, placeGroup. They are GbxBesoins, GbxObjectif, GbxSelection, GbxOptimisation and GbxTotaux. The helper constructs a QGroupBox with the given title and parent, sets the object name from a Latin-1 string, and applies a QRect geometry. Right next to it, the same function already uses the shared PlaceButton, PlaceEdit and PlaceLabel helpers, and PlaceButton and PlaceLabel share the same (parent, name, text, geometry) calling style. Group boxes are the odd one out only because no shared version exists yet.

That gap is why the helper has been copied around. The options dialog has an addGroup that takes (parent, title, name, bounds). The date-selection dialog has another addGroup with name before title. A history dialog that also needs group boxes is coming, and I do not want to add a fourth copy.

The fix is a PlaceGroup function in the shared form-widgets module, declared in its header beside PlaceEdit. Its signature is (QWidget* parent, const char* name, const QString& title, QRect geometry), matching the other Place* helpers and the local placeGroup here. That makes this file a pure rename at each call site. I could have kept one of the addGroup variants as the canonical one instead. But the title-first order in the options dialog breaks the convention the other placement helpers follow, so I adopt the name-then-text order. The header needs a forward declaration of QGroupBox, and the implementation file needs to include <QGroupBox>.

The other callers change with it. The options dialog drops its addGroup and includes the form-widgets header. Its two calls must have their arguments reordered so that name comes before title, and this is where a slip could quietly swap an object name and a caption. The date-selection dialog drops its anonymous-namespace addGroup. Its argument order already matches, so GrpBoxDate, with an empty title, and GrpBoxPoids are plain renames. This file keeps its own placeCombo, since combos have no shared helper yet, and the QGroupBox include it probably still needs for the member types is a thing to check. I also need to confirm that this file already includes the form-widgets header, which its existing use of PlaceButton suggests.

There are few edge cases. Passing QRect by value rather than by const reference makes no real difference. Object names stay Latin-1 converted, the same as before, so anything that looks widgets up by name still finds them. An empty title, as in GrpBoxDate, still produces an untitled box. Nothing about the geometry changes, because every rectangle literal stays the same.

A test should build each affected form and check that every group box has the expected objectName(), title() and geometry(). The options dialog matters most here, because its argument order flipped. A simple check that GbxRecette has the title "Recettes de cuisine" and the rectangle (8, 11, 364, 53) would catch a swap. A small unit test of PlaceGroup itself, checking the parent, name, title and geometry, pins down the shared contract for the history dialog and for any later callers.